When a response variance is assigned with `--variance` and `--dof`, the JSON result carries no record of it and no test of the model against it. The console report should state that t stays on the residual degrees of freedom and give the F test of the residual mean square against the variance. The JSON should carry the variance, its degrees of freedom, the F statistic and its P value, so scripted users get what the console shows.

FormatJson builds a json object of coefficients, diagnostics, the Breusch–Pagan test and observations. It adds "robust" only when hasRobust is set, and an assigned variance leaves no trace there. I add an "assigned_variance" object in the same conditional way, only when r.varianceAssigned holds. It holds variance, dof, f_statistic and f_p_value, with the doubles passed through Number like every other value so they keep the same digits. The dof goes in as a plain integer. I place it before "robust". Whether the order in the output follows from insertion order depends on the json type, so that still needs a look. The result fields and the F computation belong elsewhere. The console text probably changes with this too.

While I'm here, AppendContainer builds a temporary indent string per container and concatenates a temporary for the closing line. Appending spaces to out directly avoids those allocations and gives the same output. The test should check standard errors, t, P and intervals against a reference for the Swiss case with variance 25 and 10 degrees of freedom. It should also check the new JSON fields and the exact console wording.